After an order is confirmed, the window immediately reads back from the database the lines that the same transaction has just written, before it shows the saved order again. That read sits directly on the path of every save and holds up the window. The saved order should instead appear at once with the lines as the user saved them, and the stored lines and their stock should replace them once the background read finishes. The outcome has to match what reopening the order shows: the same numbering, prices, totals and row order, whether the order is closed or not. Pressing "Alterar" early must still edit the stored lines.

Today `buscaPedidos(true)` runs after a save. It loads the header and then opens a `TXRQuery` on the order's lines. It uses `SqlItensPedidoRelido` when `itensLidos` holds every cell, and `SqlItensPedidoSemEstoque` otherwise. The stock is left to `AdiantaEstoque`/`CompletaEstoque`, which fill it in by cell once the reader answers. So every confirm pays for a read of rows we wrote ourselves a moment earlier. The later stock read then touches only one column of those lines.

I want the save to keep a copy of `CDSItens` as it wrote it, and the reload to show that copy without any query. The copy has to look exactly like the read would. Blank lines are skipped because they are never stored. Item numbers follow the order in which the save walked the lines: grid order for a new order, and sorted by code for a changed order, which I take to be how the update path numbers them. Prices are rounded to 2 places, as stored. The rows are then sorted the way the read orders them: trimmed code, colour description, trimmed size, then item. I build the copy as a `DataSet` with the read's field names and sizes, so `carregaItens` and `itensLidos.Completa` accept it unchanged. The reload takes the copy with `std::exchange`, so any load that is not the post-save one discards it instead of reusing stale lines.

I could keep reading back and only speed up the query, but that still blocks on the writer's own rows. I could also patch stock into the saved lines forever, but the saved lines are not the stored truth: item numbers and list price come from the save's choices. So the shown lines stay provisional. A new `m_linhasPorLer` flag marks them, and `CompletaEstoque` replaces them whole with the stored read. It then fires a callback so the window refreshes the totals. `esqueceLeituras` has to clear that flag along with `m_estoquePorLer`.

The replacement must not trample the user. If the grid is inserting a row or has changes, I fall back to the existing per-cell stock fill. The grid also puts the current line into edit when it takes focus, which is not a real change. In that case I cancel, reload, restore the record number (clamped to `recordCount`), and re-enter edit if the grid is not empty. Otherwise I just keep the current record. When `itensLidos` is still valid, the cells the load read hold through the save. I store only the lines into it (`GuardaLinhas`) rather than replacing everything with `Guarda`. In the same case I let `Completa` fill products and stock into the saved copy right away, so the stock can show before the reader answers.

The header needs a `GuardaGravadas(bool novo)` declaration, the flag, the member holding the copy, and `aoCompletarLinhas`. The comments on `EstoquePendente`, `CompletaEstoque` and `EdtNumeroExitGravado` need updating to say that the shown lines are the save's own until the stored ones replace them. The save path elsewhere has to call `GuardaGravadas` with the right `novo`, and the window has to wire the callback. Both of those still need a look.

Tests should pin down several things. After a save, stock is always pending. A new order shows its lines at once with blank stock. When the load's reads are still valid, the stock appears at once. Once the window turns, the stored lines replace the saved ones: renumbered by code, with the list price the save chose and totals following. Closed and open orders should both be covered. Pressing "Alterar" before the stored lines arrive must edit the stored lines, not the saved copy. The existing expectations about the grid's focus edit receiving the stock should still hold.